The sync benchmarks still report a timing when a run fails or does only part of its work. In both the pull benchmark (10000 events in pages) and the push benchmark (1000 edits), a failed sync logs a warning and the loop goes on, so a broken or half-done run can show up as a fast result. A benchmark should stop with a clear error when the sync fails, or when the events or edits it was meant to move have not all arrived. Only then can its numbers be trusted when comparing changes to the sync engine.

Today `Bench::sync()` returns nothing. It connects `finished` and `failed` to quit the event loop, and on `failed` it only calls qWarning and quits. `BM_Pull10000In20Pages` and `BM_Push1000Edits` call it inside the timed region and never learn the outcome. A run that fails early looks cheaper than a real one. A run that "finishes" but drops pages or skips pushes is recorded as if it did the full job. The setup sync in the push benchmark has the same problem: if it fails, the edit phase works on a calendar that may not be there.

First I make `sync()` return a bool. A captured `ok` flag starts true and the failure lambda sets it to false. That is the least I can change and still keep the warning text. A run that succeeded is not enough, though. I also want a check on what it left behind. For the pull, that means counting the local events of the calendar mirroring the remote one and requiring exactly 10000. For the push, exactly 1000 remote event titles must end in " (moved)", and `listPending(localId)` must be empty locally, so a partial upload or lingering pending flags both count as failure. Finding the local calendar by matching `c.url` against `FakeSyncRemote::urlOf` already appears inline in the push benchmark. I pull it out into a `localCalendar` helper so the pull check can use it too.

For stopping, Google Benchmark's `SkipWithError` is the right tool, not qFatal. The rest of the binary keeps running and the report names the cause. After calling it I must break out of the loop myself. A small `workDone(state, ran, done, what)` helper keeps both call sites short. It reports "the sync failed" when the run itself failed, and the given message when the run succeeded but the work is incomplete. For the push setup sync I pass `done` as true, since only success of the run matters there.

The checks must not count in the timing. After the timed sync I call `PauseTiming`, do the check, and `ResumeTiming` only if I carry on. This keeps the pause/resume pairing the loops already rely on. On the break path the timer stays paused, and I should confirm the library accepts leaving the loop that way after a skip. The pull check lists events for a calendar id that could be empty if the calendar never arrived. That simply yields a count of zero and fails the check, which is what I want.

There is no separate test to write, because the benchmark now checks itself. What it pins down is this: a pull lands exactly 10000 local events, and a push leaves 1000 edited titles on the remote with nothing pending locally. Any sync regression now fails visibly instead of skewing timings.